When the chart's date moves past the range a body's theory covers, the body is still reported with a place, apparently at 0h/0°, and is drawn there as if it were real. Pluto's series covers only 1885 to 2099, and the planets' theory covers 1694-08-08 to 2296-12-10. Outside those ranges a body should get no place at all, and nothing in the caller's record should be overwritten. The program should also be able to say why a body is missing, for example "outside 1885-2099", so that the chart can leave the body out and tell the user the reason. The Sun and the Moon should still be computed at any date.

Right now `GetBodyData` and `GetBodyPlace` return nothing. `GetBodyData` sends the Sun, Moon, Pluto and the Earth's shadow to `BodyPhysical` unconditionally. For the planets it calls `ApparentPlacePlanet` or `TopocentricPlacePlanet` and ignores what they return, then copies ra, dec and distance into the output. When the theory cannot serve a date, the output probably ends up with zeros and a plausible-looking record. Pluto's path never reports a failure at all. A caller has no way to tell a real place from a non-place.

I will put the range test in one function, `BodyOutsideTheory(body, jdTT)`. It returns a reason string, or nullptr when the body can be computed. Pluto is valid from 2409542.5 (1885-01-01) up to, but not including, 2488069.5. The other planets, excluding the Earth, are valid from 2340001.5 through 2559999.5. Those bounds sit a day inside the theory's ends because the light-time correction reaches back before the requested date. `GetBodyData` checks this first and returns false before it writes anything.

I also want to stop ignoring the planet routines' return value. If the routine refuses, the function returns false, with an exception for the Earth, which some callers may probably still need. Relying only on that return value would miss Pluto, and it would give the chart no reason string to show. That is why the explicit range check comes first. `GetBodyPlace` gets a bool return as well and passes on `GetBodyData`'s result whenever its fast path fails. The wrappers that take local date fields need the same treatment, and a local-time reason lookup gives the chart its notice text. The chart itself then has to mark such bodies as having no place, keep them off the map, and show the reason when one of them is the centre. Any other callers of these functions still need a look to check that they honour the new result.

The test should pin down both edges for Pluto and at least one edge for the planets, in geocentric and topocentric modes. On the first or last valid day, the body must be computed with a real distance and a nonzero position. Roughly three minutes beyond the edge, `GetBodyData` and `GetBodyPlace` must both return false, and all eleven fields from ra onward must keep a sentinel value. The test should check the exact reason string too. Pluto's upper case sits 1e-4 day before 2488069.5, which is about nine seconds, so whole-second rounding keeps it inside the range. Finally, the Sun and the Moon must still be computed on 1582-10-15.